Reading metadata from a raw file currently loads the whole file into memory, even though the directories, EXIF and maker note of Z files sit near the start. Scanning many large files for metadata alone is slow as a result. Metadata reads should look at only the start of a file. They should fall back to the full file only when the start is not enough, and the results must match a full read.

Today the file reader loads every byte and hands them to parseNefStructure. Inside TiffReader, readEntry and readIfd use data_.contains to turn away values or directories that fall past the data, so a short buffer yields entries that are silently invalid or an "outside the data" / "truncated" error. If I parse only a prefix, I cannot tell whether a missing value is a real fault in the file or just lies beyond what I read. So the reader has to record that any bounds check failed for lack of data. I route those checks through a small fits helper that sets a sticky reachedPastEnd_ flag and expose it through an accessor. That makes readEntry non-const, and the header must change to match. The caller then trusts a prefix parse only if the flag stayed clear, and otherwise rereads the whole file.

I prefer a flag over comparing error strings, because an entry that runs past the end is dropped quietly with no error at all. The flag is deliberately conservative: a truly corrupt offset in a full file also sets it, which only costs a full reread. The other caller logic still needs a look: headers shorter than 8 bytes count as past the end, and image decoding always reads everything. A test should parse a truncated buffer whose IFD or value points past its end and check that the flag is set. It should also check that a complete small file leaves it clear.